Saving a site's job list or a tree's entry records reads every text twice. It is scanned once for commas or line breaks to decide whether the line needs the escaped form, then read again to write it as UTF‑8. Names and paths are mostly plain ASCII and lines almost never need escaping, so the first scan is wasted work on large lists. Saving should read each text only once. The written bytes must stay exactly the same, because older versions and peers read these files.

Today the byte writer's text puts return nothing. Callers decide the line form in advance. PutJobLine calls NeedsEscapedField, which uses HoldsAnyOf for a comma plus a leading‑blank test, on the caption, the local path (but not the delete job's lone " ") and the remote path. The job reader's HasLineBreak also goes through HoldsAnyOf. Only after that check does the writer copy the same characters, four code units at a time while they are ASCII. Every character is therefore visited twice, and the check is the redundant pass.

I want putText to report what it met while it copies: a bit for ",", and one for CR or LF. A writer can then put the plain line, look at the returned marks, and in the rare case a text held one, go back to the line's start size and write the escaped form. That means the writer needs to drop bytes after a given size, and, probably, expose its data for callers that look at what they wrote. I keep the position as a size, not a pointer, because grow reallocates. The SSE2 fast path tests eight units for "plain ASCII and unmarked" in one go and falls back to per‑unit work otherwise, so the marks stay exact. A leading blank is not something the scan reports. That check stays a cheap separate test on the first character of each text, and it must keep the " " exception. PutJobLine takes the form as a parameter, putRecordLine returns its marks, and SaveJobList needs a rewrite‑on‑marks loop. HoldsAnyOf goes away, so its remaining users need a look.

Tests should pin down three things. First, the output is byte‑identical to toUtf8 for ASCII, non‑ASCII and surrogate pairs. Second, the marks are found wherever the comma or CR/LF sits, including in the tail shorter than eight units and right after a non‑ASCII unit, and what the one‑line variant reports has to be decided and pinned down too. Third, a rewound and escaped line comes out the same as one escaped from the start, even when the buffer grew in between.